Per-cell objects on the grid are stored apart from the cell texts, and today they do not reliably follow the cells. After moving a row or column, or changing the row or column count, a cell's object can end up at the wrong position or be lost while its text moves correctly. Objects should always stay with their own cell. When a whole row or column is assigned new texts, its old objects should be cleared. This matters because callers attach data to cells and expect it to stay where the text is.

The grid keeps cell texts and cell objects in separate storage. The object store probably does not take part in moveRow, moveColumn, setColCount and setRowCount the way the text store does. So after a move or resize, object(c, r) can return a value that belongs to a different cell, or an index outside the new bounds. I want each structural operation that reorders or reshapes the text storage to do the same to the object storage. Keeping the two in step inside each operation is simpler than merging them into one structure, which would affect every user of the text accessors. Growing the grid must give the new cells an object of 0. Shrinking must drop objects that fall outside the grid. setColTexts and setRowTexts replace a whole column or row, so they should reset that line's objects to 0 and not leave stale data behind.

The test should pin down several things. An unset cell reports 0. An object follows its text through moveRow(3, 1) and moveColumn(2, 4). It survives setColCount(7) and setRowCount(3), while a newly added column reads 0. Assigning a column with setColTexts(4, {}), or a row with setRowTexts(2, {"a"}), clears the objects in that column or row.